The fuzz harness feeds many exercise file formats through their parsers and exercise logic, but the drag-and-drop exercise files and the "przenoszenie" exercise files are not covered. Malformed input for those two formats never gets exercised end to end, through parsing, layout, dropping items, checking and showing the solution. I want both formats added as selectable fuzz targets, named "dragdrop" and "przenoszenie". Their runs must be deterministic, so that any crash the fuzzer finds replays identically, even though both exercises shuffle their items at random.

Today the entry table maps names like "wpisywanie" and the spacje targets to feeder functions. Each feeder wraps the work in Refusable, parses the bytes via splitLines, builds the exercise with a FixedWidthMeasure, drives it and then calls Check and ShowSolution. DragDropExercise and PrzenoszenieExercise have no feeder. Both constructors also take a RandomSource, unlike the ones the existing feeders use, and that is the blocker. A real random source would make the fuzzer's findings non-reproducible.

So I'll define a small local RandomSource subclass whose Draw returns low plus a running counter modulo the range size. That gives a fixed sequence that still varies across calls, so shuffles are not all identical. I choose this over a seeded engine because nothing here needs statistical quality, and a counter has no dependencies. I should check that Draw is only called with high >= low. If high were below low, the modulus divisor could be zero or negative. The exercise probably guarantees this, but it needs a look. The counter only grows by one per call, so overflow is not a practical worry for a single input.

For drag-drop I'll parse with a plausible file name, "DD001_F.ddr", since the parser may derive something from it. Then I type every heading with HeadingKey::Enter, and drop each item into a column picked by item modulo Columns plus one, at the top-centre of its DropArea. If Columns could parse as zero, that modulo would trap. I need to confirm the parser rejects it, because the fuzzer will find it otherwise. For przenoszenie I drop each expression at its FieldRect origin. Both feeders finish by calling Check and ShowSolution, then query every ItemRect or ExpressionRect so the layout code runs after the solution is shown. The width and height arguments, 60/120 and 60/110, are just reasonable fixed sizes.

Finally I'll add the two includes plus RandomSource.h, and register "dragdrop" and "przenoszenie" in Entries. A test should run both entries on a valid sample file and on garbage. Valid input should complete, invalid input should be refused rather than crash, and two runs on the same bytes should behave the same.